In the user name dialog, typing a name and pressing Enter in the name box should accept the dialog, just like clicking OK. It should close the dialog with an Accepted result. Without this, keyboard users have to reach for the mouse or tab over to the button, which is a small but frequent annoyance.

The dialog, UserNameForm, has a line edit called nameBox and an OK button. The existing tests cover known names being sorted and listed once, and the login name being offered when no names are known. None of them checks what Enter in the name box does. Whether Return currently reaches a default button or is swallowed by the line edit or a completer still needs a look in the form code. Whatever the cause, the fix belongs in the form. It should either make OK the default button or connect the line edit's returnPressed signal to the same path OK uses, so accepting by keyboard behaves exactly like clicking.

The test should pin down the user-visible outcome. It creates a form with an empty name, shows it, types "Ann" and sends Key_Return to the box. It then expects the result to be QDialog::Accepted and the form to be hidden. It also checks what the settings under kUserNamesGroup hold for "Ann" afterwards, so the Enter path is held to the same persistence behaviour the OK path is meant to have.